The header-named input tests cover CSV, TSV, .xlsx and .xls, and all of them are produced by the test itself from one CSV slice. Two real-world shapes go untested: a LibreOffice .ods spreadsheet, and a CSV saved with semicolon separators and decimal commas, as European locales export it. Both should run through the same header-named checks so that reading them is pinned down against files made by real tools, not just files the test synthesises.

Right now `writeAs` takes the source CSV and turns its text into each `Written` kind: it writes the text straight out for CSV and converts it for the other formats. The parameterised `HeaderNamedInput` suite pairs each kind with an extension and names each instance by dropping the leading dot from that extension. There is no case for .ods or for a semicolon, decimal-comma CSV, and writing either from inside the test would mean building an ODS zip by hand or reformatting numbers, and then I would only be testing my own writer.

So I add two fixture kinds, `OdsFixture` and `SemicolonFixture`, and for them `writeAs` copies a ready-made file kept next to the source CSV, `georoc_slice.ods` or `georoc_slice_semicolon.csv`, to the target path and returns early. The four written kinds keep their current paths. Both fixture files have to be added beside the CSV slice, holding the same analyses with the same capitalised titles, FeOT, and columns the sheet has no place for, so the shared expectations still hold. If a fixture drifts from the slice, the tests will fail, and that is what I want.

The instance name needs care. With the extension "_semicolon.csv", dropping the first character leaves "semicolon.csv", and gtest only allows alphanumerics and underscores in parameter names. I therefore replace dots with underscores in the name generator, which gives "semicolon_csv". The existing names come out the same because they hold no other dot. The suite should now pin down that all six inputs give the same results.